The front end and the core reach into the copier's internal headers for the longest path the copier accepts. They should share one limit with the copier without depending on its internals. The front end should refuse an over-long path before it creates a task.

Today kAnsiPathCapacity, the size of the copier's narrow path buffers (terminator included, 4096, matching PATH_MAX on Linux), lives in the copier's file-primitives header. Anything outside the copier that wants to respect that limit has to include that header. The front end and the core both include copier headers. That ties them to the copier's internals when all they need is a shared fact. The limit is part of the contract between the programs, so I'm moving it to the common protocol header, which already holds the other shared constants. That header gets <cstddef> for size_t, and the copier header includes the protocol header instead of defining the constant itself. I'm not copying the number into the front end, because two copies could drift apart. The directory helpers move out of the copier header in the same way, to a common header.

The front end's check has to match the copier's exactly. A path fits only if its narrow form, plus the terminator, fits in the capacity. So the check should measure bytes after narrowing, not wide characters. A test should pin down the boundary. A narrow path one byte shorter than the capacity is accepted by both the front end and the copier. A path of exactly the capacity is refused by the front end, before any task exists. Each file that used the moved pieces still needs a look to make sure it includes the new common headers.